Splitting a very long string with SplitString is far too slow. A registry value's "hex:" list in a 16 MiB manifest holds millions of comma-separated items, and splitting it can take hours. Splitting should run in roughly linear time, so large manifests can be parsed in seconds.

The test comment describes the cost: cutting off each item and then re-trimming a copy of the remaining text. If SplitString works that way, every item costs time proportional to everything after it. A million items then gives quadratic work. The likely fix is to walk the input once with a moving position. At each separator, trim only the span of the current item and then move on, so the remainder is never copied or re-scanned. I'd rather do that than tune the copying, because any per-item copy of the tail stays quadratic. The existing behaviour must stay the same. The output vector is cleared first, the return value is the item count, and a trailing separator produces a final empty item.

The test builds one million copies of " ab ,". It expects 1000001 items, with item 999999 equal to "ab" and the last item empty. This checks trimming deep into the input and the trailing empty item. It also bounds the run at 10 seconds, which is generous but catches a return to quadratic behaviour. The test needs a chrono include.